The event access interface gives no way to write the current race out as a federation file, either the NatFIS race file or the FIS results file. Its racer list handle is an optional pointer that callers must cast or null-check. The new command-line tools (NatFIS exchange, racer listing, marking losers) need to export races. They also need to run start orders and deletions on an event without reaching into the database class.

Today IEventAccess::RacerStream() returns a nullable TSkiRacerStream pointer and defaults to nullptr. It is meant for the windows that work on the event themselves (the EET creator). TDbEventAccess overrides it and also keeps a separate Stream() accessor. CopyFile relies on that accessor by static-casting the source to TDbEventAccess. Nothing in the interface exports a race, so any command wanting NatFIS or FIS results output has to know it holds a database event. I'll add a pure virtual ExportRaceXML(destFile, results) that writes the NatFIS race file (merged) when results is false and the FIS results file when it is true. I'll also make RacerStream() a pure virtual that returns a reference, so the DB implementation's Stream() goes away. CopyFile can then take source.RacerStream() with no cast.

The in-memory fake has no database. Its RacerStream() throws an EGatelogError with a clear message rather than returning null, so commands that need the stream fail loudly. Its ExportRaceXML records "race ID: file" entries, with " results" added when results is true. It throws failExport when that is set. Tests should pin down the recorded export string, the failure path, and that a RacerStream-dependent command reports the error on a fake event. Any existing null checks on RacerStream() callers probably need updating.